When events come from more than one host, the report's fleet summary and per-host sections take the host name from the record as-is. A host name carrying markup, newlines, quotes or terminal escape bytes should come out as plain text in the HTML report, never reach the terminal in the text report, and round-trip exactly in the JSON report, the same way container names and paths already do.

The existing test already pins container names and paths: in JSON they keep the bytes the event log wrote, escaped backslashes included. The host field is the new worry. Once a tally holds two hosts, renderText prints a "fleet: 2 hosts" line plus sections, and renderHtml does the same on the page. I expect the host string is dropped into both without the sanitising and escaping the container fields get. The likely fix is to route host through the same text-escaping and HTML-escaping helpers already used for container names, rather than adding a separate filter just for hosts. The JSON side should probably leave the string as-is, since it is already valid UTF-8 and nlohmann escapes controls.

In the test I reuse the earlier event and give it a hostile host: "<script>", an ESC clear-screen sequence, a newline and a quote. Then I add it to the tally so that a second host shows up. The test should check three things. The text report still says "fleet: 2 hosts" and has no byte below 0x20 other than '\n'. The page has no raw "<script>" but does have "&lt;script&gt;". The JSON "hosts" array has two entries, and one of them equals the host string exactly. Hosts may come out in either order, so the test must not depend on which entry it is.